When the launcher starts, it waits for the update check. A server that sends data very slowly can hold the launcher back for a long time, since each transfer may take up to 30 s. The whole check should give up after one fixed time limit, and a signed build should then report the version as not trusted.

Today checkForNewerVersion downloads version.txt, and for a signed build also the .minisig, through the Downloader. Each transfer has its own timeout of up to 30 s. A server that trickles its bytes can therefore stretch every transfer to that limit, and the launcher sits and waits. Lowering the per-transfer timeout would be the obvious fix, but the same Downloader also fetches large install files, and the delays would still add up across transfers. I would rather give the check as a whole a deadline on the Downloader. I set it when the check begins and clear it with a scope guard on every return path, so later downloads such as the install are not cut short.

When the deadline runs out during the signature download, the signature is missing or incomplete. The signed path then returns NotTrusted, and no working file should remain. The test serves version.txt normally and trickles the .minisig. It pins down three things: the result is NotTrusted, the elapsed time stays under the budget plus a small margin, and expectNoWorkingFileLeft holds.